Almost every test and test helper sets up a data context the same way: a recording presenter, a Messages wired to it, and a Context over the directory, built in exactly that order. This is repeated everywhere and easy to get wrong. Tests should get a ready-made context from a single call over a directory, and still reach its presenter and messages.

Right now ViewTest holds a RecordingPresenter, a Messages and a Context as separate members. It relies on declaration order so that messages is built from presenter and ctx from messages, and the constructor's initialiser list spells out both steps. The same three-step setup is copied into many other fixtures and free helpers. Each copy can get the order wrong or leave something dangling. I want one shared support type that owns the presenter and the messages and builds itself from a directory.

For ViewTest, ctx becomes that type, built from dir.path(). dir still comes first, so the path is valid when ctx is built. Test bodies still use presenter and messages, so I keep them as reference members bound to ctx.presenter and ctx.messages(). They must be declared after ctx so they bind to objects that already exist. open and the rest of the fixture, including the kOps records written in the constructor, stay as they are. Every other fixture that repeats this setup needs the same rewrite.